The pre-launch probe only prints "sound ok" or "sound none" for the chosen player, platform_al or platform_ao. It gives the player no reason for the failure and no way to fix it. It also reports OpenAL's silent null output as working sound, even though the game would then play with no sound at all. The probe should flag that case as well. Whenever sound is missing, it should print the same explanation the game itself prints, so the two never disagree and the player learns what to do.

Today the probe returns a plain yes or no for sound. For platform_al, `openal_device` opens OpenAL's default device and reports success whenever `alcOpenDevice(NULL)` returns a device. OpenAL Soft can fall back to its null output, and then the device opens but nothing is heard, so the probe says "sound ok" for a silent game. For platform_ao, `libao_driver` opens the default driver live and reports a bool. Either way, main prints "sound none" with no further explanation.

The audio back ends now warn at open time. The libao one prints "WARNING: " followed by `NO_SOUND_DEVICE_LIBAO` when no driver plays. The OpenAL one checks the device name against `OPENAL_NULL_DEVICE_NAME`. These texts live in a shared header, dsound/nodevice.h. I will include that header so the probe prints exactly the text the program prints, rather than writing a second message that could drift.

`openal_device` will return a string instead of an int: null when the device plays, `NO_SOUND_DEVICE_OPENAL` when nothing opens, and `NULL_SOUND_DEVICE_OPENAL` when the opened device's `ALC_ALL_DEVICES_SPECIFIER` matches the null output. I read the name before closing the device, and I guard against a null name. I leave `libao_driver` unchanged and map its false result to `NO_SOUND_DEVICE_LIBAO` in main. Main prints "display ok" or "display none", then either "sound ok" or "sound none: " followed by the message.

The exit status still depends only on the display, because sound is only a warning. The header comment has to describe the new output line. Anything that parses "sound none" exactly probably needs a look, since that line now carries a suffix.

A test should pin down three things for the OpenAL path: a null-output device yields the null-device text, a missing device yields the no-device text, and a real device yields "sound ok". For platform_ao, a driver that fails should yield the libao text, and the display-driven exit code should stay as it is.